On a narrow date picker, such as one on the smallest phones, the column texts are always drawn at a fixed 21-point system font. Long texts like "September" do not fit their column and spill over or get clipped. The picker should keep its usual size when there is room, and shrink its texts only as far as needed for the widest text of any column to fit. There should be a sensible lower limit so the texts stay legible.

Right now `drawContent` builds the wheel style from `Font::systemFontOfSize(21)` whatever the width. `layoutWheels` shares the inner width among the columns and sets each wheel's frame, but nothing checks the texts against those frames. When the picker is narrower than its default size, the widest month name, or the widest text of some other column, is wider than its frame.

I'll compute one point size for the whole picker instead of one per column, so the columns keep a matching look. At the end of `layoutWheels` I'll measure every row of every wheel with `QFontMetricsF` at the 21-point size and take, for each column, the frame width divided by its widest advance. The smallest of those ratios, capped at 1, scales the point size. I'll round down to half points, which leaves some slack so the text still fits after rounding, and clamp to a minimum of 14. Below 14 the text could still overflow, so the fit is only promised above the floor. Empty wheels and zero-width frames are skipped so they can't push the scale to zero. The size goes in a member that starts at 21, and `drawContent` uses it.

I'll expose `textPointSize()` and the two constants so a test can check them. The test resizes an English, US-locale picker to several widths at the default height. The widest width should leave the size unchanged and the narrower widths should shrink it. It should never go below the floor. Above the floor, each selected text should fit within its column frame at the chosen size.